Several enemy spells in this file (the orbiting red-and-blue volleys, the icy veil, the sweeping orbs, the healing rain and the ring stack) share their visuals with party spells in the 206–215 range. Today each enemy copy carries its own loading list and animation body, so any fix has to be made twice and the two sides can drift apart. I want one definition of each effect that both the enemy spell and its party counterpart draw from. Every enemy spell must look, sound and time out exactly as it does now, with the same end frames and the same anchor.

Each of these enemy classes has two parts. The constructor calls LoadAll with a fixed list of pictures and sounds. Animate then runs a long frame script of Dim or TintedWash, Pool records in fixed slices of work, and Rot and Quad draws, with Cue calls for sound and a Done at 130, 120, 110, 100 or 120. The party spells need the same scripts. The shared anchored-scripts header already holds load/animate pairs like this, plus a pair table that links an enemy id to a party id and names an anchor function for each side. So the plan is to move each body into that module as a Load* and an animate function taking (spell, frame, anchor), and to reduce each class here to a one-line forward.

The anchor argument is the subtle part. Orbit volleys centres its orbs on TargetPanel's x but hard-codes the y of 406. The shared script must keep that 406 and must not switch to at.y, or the enemy version moves. Healing rain uses both TargetEnemy coordinates: the glow sits 400 above, drops start 300 above, and the rings and streaks sit 80 below. Icy veil, sweeping orbs and ring stack use no anchor at all, so I pass SCREEN_CENTRE. The moved scripts must keep their literal 320/240 and not read the anchor, because the table marks those pairs as unanchored. The party form of orbit volleys differs only in its first-frame orb placement, so it gets its own entry point, not a flag inside the enemy path.

The eight-ray fan kFan is used both by the ring stack, which copies it with the strength field zeroed, and by 320's blast, which passes it straight to RayFan. Once the ring stack lives in the shared module, the table has to live there too. I'll declare it extern in the header as kStarFan, drop the local copy, and point 320 at the shared name. A second copy here would reintroduce the drift I'm removing.

Quirks must survive the move unchanged. Healing rain's drop size r[4] / 10 is integer division and gives whole sizes only. Sweeping orbs keeps five disc counters at work + 9000 and never starts the fifth. It also loads "wav/power04.wav" twice so that sound 4 is a second handle of sound 1's file, and that comment should go with the load list. The Pool bases and widths (0/10/4, 1000/1000/5 and 6000/300/4 in orbit volleys, for example) must stay the same, because other code may read work by offset. Orbit volleys frees a shot once it leaves -20..660 by -20..500, and the shared copy keeps that bound. The new includes also need a look: this file now includes the scripts header, and SCREEN_CENTRE must resolve here.

Beyond this file, the pair table needs entries for these scripts, and I should check that the party spells 206–215 load through the same functions. Any other user of kFan by that name needs updating too.

A test should step each enemy spell frame by frame from 0 to its end frame with a fixed random seed. It should record the draw calls (picture, position, scale, angle, blend, strength) and the sound cues, compare them with a recording taken before the move, and check that Animate signals completion on the same frame as before. For 320, the ray fan must draw identically through the shared table.